The test pass is meant to test several entries at once, as the profile's "ParallelTests" setting or a command-line width says. Right now the Internet reachability check cannot fit into that. It pings and applies its alerts and state change as a single indivisible step. The pass needs to get the ping answer on its own, and the effect of that answer on its own. Behaviour of a plain sequential check must stay the same.

Today InternetGate::Check clamps internetAddressCount to kMaxInternetAddresses and pings each address with PumpedPing for five seconds. It stops at the first address that answers 1. If a ping comes back kPingStopped because of a close, it returns false and changes nothing. Otherwise it goes on to the available/unavailable alerts and the state update. Because all of this is one call, a parallel pass that wants to run the ping ahead, or reuse one verdict across several gated rows, has to pay for the pings again. It also fires the alerts each time.

I'll split the check into two parts. Ping returns 1, 0 or kPingStopped, using the same loop and the same early exits. Judge takes a reachable flag plus the macros, applies the alerts and the state, and returns the flag. Check becomes just Ping followed by Judge, so existing callers see no difference. I'm keeping kPingStopped as a distinct value rather than folding it into a bool. That way a close still says nothing about the Internet.

The header needs the two new declarations. TestPass's GateOpen is probably where they get combined. Tests should pin down three things. A stopped ping leaves the state unchanged and raises no alert. A later address answering still counts as reachable. Zero addresses yields 0, which means unavailable.